A request can go out even when libcurl refuses one of the options that tie its easy handle to a connection lane: the socket open/close hooks, the header callback, or the session share. The lane then cannot follow that handle's connections or the server's keep-alive hints. Instead, any refused option should stop the request before it is sent, and the caller should be able to see that this happened.

Right now ConnectionLane::attach returns void. It calls curl_easy_setopt six times and discards every result: the open-socket and close-socket functions and their data pointers, then readHeader and its data. If libcurl rejects any of these, the handle runs anyway, and the lane loses track of its sockets and of the keep-alive header. holdsOpenConnection depends on both of those. I want attach to return a CURLcode. It collects all six setopt results in one array and returns the first one that is not CURLE_OK. I could return at each call, but collecting the results matches how the request setup and the share setup are being reworked at the same time, so the three places read the same way.

Lease::attach has to change with this. It should hand back the lane's failure before it sets CURLOPT_SHARE, and otherwise return the share setopt's result. Callers such as perform then need to treat anything other than CURLE_OK as a reason not to run the handle. The header comments should say so. The setopt calls after a failing one still execute. That is harmless, because the handle will not run. A test should pin down two things: attach returns CURLE_OK on a normal libcurl, and a refused option stops the transfer before it starts.